On the light pillar page, running "DB一键计算" again silently replaces the whole list, so any cells the user changed by double-clicking are lost without warning. Before a recomputation discards hand edits, the user should be asked. When nothing was edited, it should proceed without a prompt as it does now.

Today ComputeFromDatabase loads the table and checks the shine values, asking only through ConfirmFinding when CheckShineValues reports something. It then builds LightPillarParameters from the edit boxes and rebuilds the rows. Nothing looks at whether cells were typed by hand, so a second run overwrites them. I want the model to track edits: a set of flattened cell indices (row times column count plus column) that SetCellText fills. Setting the same cell twice still counts as one cell, and setting a cell to the text it already has counts as nothing. EditedCells() returns the set's size. The page asks with AskQuestion only when that size is above zero, and the count goes into the message. Answering no returns and leaves the list untouched. The set has to be cleared whenever the rows are recomputed; that still needs a look in the model.

I put the question after the database read and the shine check. A failed read or a declined finding then returns before asking, so the user is never asked about an operation that would not happen anyway. The filter page gets the same guard for its load and import, with a count of changed rows. The test should check four things. Two untouched computations ask nothing. An edit repeated on one cell plus an unchanged edit yields a single question starting "列表中有1个单元格". Declining keeps "8" in the cell. Accepting restores "255", and the next run asks nothing because the edits were cleared.